The window should open at a single size, with a minimise button but no maximise button and no sizing border. Every drop-down list should offer every entry the layout defines, for example all 999 speeds. The missing-item message, in Chinese as in any other language, should stay on one line and not wrap or be cut off. Nothing checks these today, so they can break without anyone noticing.

The window test only checks that focus lands on Calculate and that the client area matches the layout at each density, centred on the work area and wholly on it. It says nothing about the window's frame style or what the combo boxes hold, so a sizing border or a short list would slip through. I'll read GWL_STYLE and mask it with WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. The result must equal exactly WS_SYSMENU | WS_MINIMIZEBOX. Checking the mask pins both what must be present and what must be absent. For each list in ui::kLists, CB_GETCOUNT must equal layout::entryCount. The last entry's text must match layout::entryText, since a list filled off by one fails there. The count check is an ASSERT so a short list doesn't go on to index past its end. Whether the window code itself needs a style fix still needs a look.

In the message box, useHoldingFont measures the text with DT_WORDBREAK. That wraps the text to the width the box already has, so the box never grows and a long line breaks. Measuring with DT_SINGLELINE instead makes the box grow wide enough for the whole line. The closer in the tests should then compare the line's GetTextExtentPoint32W width with the static control's client width. For looking at the result by hand, the screenshot tool gets a mode that captures the Chinese message from a timer and then closes it.